Condition files need to support a frame condition, which is a container that can hold other conditions the way a condition list does. Loading a file must fail cleanly, without unbounded recursion, when lists and frames nest too deeply. Otherwise a crafted or corrupted file can overflow the stack while it is being read.

Today TListaCondizioni::LeggiDati reads a list's items by creating each one through CreaCondizione from its code. Any item that is itself a container then reads its own children, so nothing limits how deep a file can nest. A frame type (TCondQuadro) has to become buildable from its code in CreaCondizione, and it makes nesting easier to reach. I want one depth counter that lists and frames both share. A thread_local counter behind an RAII guard fits: each container read increments it on entry and decrements it on every return path. Ok() fails once the depth passes kMaxAnnidamento, which is 64. I chose this over passing a depth argument because the LeggiDati signature stays unchanged. The frame's read probably needs the same guard, and that still needs a look.

The guard is built before anything else in the read. A failed check returns false, and the destructor still restores the count. Because the counter is thread_local, reads on separate threads do not affect each other. Tests should pin down three things. Exactly 64 nested levels load. 65 levels fail. After a failed read the counter is back to zero, so a later normal file still loads.